Drawing an arc or converting a world rectangle maps several world points to device pixels, today one point at a time, so the map's measures are read again for every point. I want to map such a group in one go, reading the measures once. The outcome must be indistinguishable from mapping each point alone: the same pixels, the same clamping and reports for points outside the extended region, reports attributed to the same place, and a broken map still reported. Rectangles and arcs must land on exactly the pixels they do now.

Today the rectangle form of WorldToDevice maps its two corners through separate single-point calls, and MapArcToDevice makes three calls covering four points: the box's two corners, start and end. Each call runs AssertValid and then UnitToPixel, which reads m_mapSize's width, height, left and top and m_origin, and converts the origin to double inside RoundToPixel. Nothing is wrong with the results, but the measures are gathered again for every point of a shape that needs them all at once.

I plan to gather the measures into a small pixel grid value holding the edges, size and an already-converted origin, and to have the single-point UnitToPixel build that same grid. The batch and single paths then share one rounding routine, not two copies that could drift. RoundToPixel takes the origin as a double, so the conversion happens once, and its comparison against f is unchanged. The batch form is a template over a fixed array size with a bitmask of outside points, capped at 32 by a static_assert, so that callers with two or four points need no allocation. Points outside the unit square leave their output untouched and only set their bit. The clamping and reporting wrapper that the view map puts around it still needs a look, to confirm it reports and uses the nearest pixel exactly as MapPoint does.

The test pins down equivalence: for each device range, a set of points covering the middle, page edges and corners, fractions just either side of a pixel edge, points past the visible rectangle, and points outside the extended region on both axes must map together to the same pixels as alone. It must also produce the same report texts, exactly two of them, all attributed to vmap.h. The batch operation also joins the list of operations that must report a broken map.